When a conversion runs with "Create Attachments" on, images inside Discus posts are still handled as they are with it off: only the first image that points at the old Discus site is turned into an [img] link, and the image files never reach phpBB. Once the old site goes away, those pictures are lost. An image whose file lies in the Discus message folders (or the secure folder) should become a real attachment of its post, shown inline where the image stood. Every other image should stay visible as an [img] link, with relative addresses resolved against the page's old address.

Today ProcessImages only looks for the first image tag of the Discus site and rewrites it as an [img] link to its old address, whatever CreateAttachments says. Attachments exist only through ProcessAttachments, which handles Discus's own attachment markers. Its body does everything needed to attach a file: the page-rows check, the MD5 digest, the next attachment id, the copy into phpBB3AttachmentsFolder, and the attachments row with extension, mimetype and size. It also sets CurrentPostHasAttachment and records the extension for the finishing SQL. So the real gap is that images never reach that code, and only one image per post is touched at all.

I move that body into a helper, addAttachment, in the anonymous namespace, and have ProcessAttachments call it. That way marker attachments and inline images share one path for ids, copies and rows, instead of a second copy that would drift. The helper returns the file name for use in the inline markup. I rename the current image logic to imagesAsLinks and keep it as is for the "off" case, so runs without attachments behave exactly as before. ProcessImages then picks between the two and wraps the new path in run.Trap under "ProcessImages()".

For the "on" case I match every img tag with a regular expression that accepts double-quoted, single-quoted or bare src values. The first-tag text search does not cope with attribute order or quoting. Each address goes through DiscusResolvedAddress, so relative addresses resolve against the page. imageFile then maps it to a file. The host must be empty or the old site's host. The path must hold the folder fields' messages path, "/discus/messages/" or "/secure/", with the matching folder field set. The remainder must be non-empty, must not end in a slash and must not contain a ".." segment; such an address is reported as not a valid file. The resolved candidate must lie inside the folder and exist as a regular file. Anything that fails becomes an [img] link to the resolved address. Announcements have no pageAttachmentRows, so their images stay links; checking that first avoids the helper's internal-error throw.

Inline indexes are the tricky part. phpBB numbers [attachment=N] from the post's newest attachment, so the last attached image is 0. I count the images that will attach in a first pass, then rewrite in a second pass, decrementing as I go. Attachment ids still rise in text order. Each inline entry also goes into run.CurrentPostInline with the encoded name, which the post's stored text probably needs for its inline attachment list. Attachments from Discus markers processed in the same post may shift phpBB's numbering. Whether the order of ProcessAttachments and ProcessImages keeps the indexes right still needs a look.

Other pieces must exist alongside this. DiscusMessagesWebPath and DiscusResolvedAddress are declared in the links header. CurrentPosterId and CurrentPostInline have to be on ConversionRun and filled or cleared per post. The inline list has to be written into the post text and attachment rows, with in_message and the post's attachment flag set consistently.

Tests should pin down several things. Two images in one post attach as consecutive ids, with indexes 1 then 0. A foreign-host image and a missing file become [img] links. A relative image resolves against the page. A ".." path is reported and left as a link. An announcement keeps links. With the option off, output is unchanged from today.